Two problems exist in the XML parsing code. libxml2 gets initialised lazily by whichever thread parses first, and that first initialisation is not thread-safe. Also, our C++ callbacks that libxml2 calls for error reporting can throw, for example on a failed string allocation, and the exception would then unwind through C frames. Parsing must be safe no matter which thread starts first, and no exception may ever escape into libxml2.

Today nothing calls xmlInitParser explicitly, so libxml2 initialises itself on first use from whatever thread happens to parse first. That first initialisation is not thread-safe, and it also makes the calling thread libxml2's "main" thread. I want initialisation to happen while the library loads, before main() or any worker thread exists. A namespace-scope constant whose initialiser calls the new initializeXml() does that, and every program and library that parses XML links this file. I'm not asking callers to remember an init call. It is still exposed publicly, because calling it again is harmless and some code may want it explicitly. xmlInitParser is idempotent, so calling it twice is fine.

The second issue is collectError, the structured error handler libxml2 invokes. It builds a std::string and assigns it into ParseDiagnostics::firstError. Either step can throw bad_alloc, and the throw would unwind through libxml2's C frames, which is undefined. I'll mark it noexcept and wrap the string work in try/catch. If it fails, I still record error->line so the caller at least knows where parsing failed. The same pattern is probably needed in the schema loader and message collector, and in the SQLite function callback, and those are guarded elsewhere too, the SQLite one by turning an exception into an SQL error. The allocation-failure branch is hard to test directly. What tests can pin down is that malformed input still reports the first error and its line, and that parsing from several threads right after startup works.